Our missing-translation tests build their expected text by calling Language::get on "This translation is not available". That is the same lookup the code under test uses. If the string table were wrong or empty, the test would still pass. I want the tests to check the literal wording each interface language should show.

In the panel layout test, the check on the HUD translation page compares txtHUDTranslation against Language::get("This translation is not available", ""). That value comes from the same string table the app reads from. The assertion is only checking that the app agrees with itself. A missing or wrong Arabic entry would go unnoticed. The ink-direction check already runs per language, so the text check should do the same. I'll compare against the spelled-out wording for the language the helper loop passes in: Arabic for "ar" and English otherwise. That wording belongs in the shared missing-translations support header, so it is written down once.

The same pattern appears in the reading, note editor, post-verse and panel sharing tests, so they should switch together. Where a test has no loop variable, such as the language-change test, it names "ar" directly. Probably other derived expectations, like verseHeading or chapter names, should become literals too. The test should pin down the exact notice text in each language without text.